Configuration string IDs are bare numbers scattered across the launcher. The splash code keeps its own enum of title, width, height and topmost IDs and a table of raw numbers for the two text lines. The log, child-start and monitor code each keep their own enums, and the config readers take a plain unsigned. Nothing checks that a number is really a configuration entry, and two files can disagree about what an ID means without anyone noticing. The IDs should be defined once, with meaningful names, in a shared configuration module, and every reader should use them.

Right now the splash file declares a local enum with CFG_TITLE = 101, CFG_WIDTH = 141, CFG_HEIGHT = 142 and CFG_TOPMOST = 147. Its LineIds table stores the status line and the second line as rows of unsigned literals (111, 109, 110, 112, 113, 114, 143 and 117, 115, 116, 118, 119, 120, 144), and a comment is the only way to tell which row is which. configInt, configString, configStringWide and configColour all accept unsigned, so any integer compiles. The log, child and monitor files each have their own local enums of the same kind.

The configuration headers are moving out of launcher/ into config/, and the config readers will take a ConfigId. Since the readers change, this file's includes have to switch to config/config.h and config/state.h, and its IDs have to come from the shared set. The local ID enum goes, while FACE_CAP keeps its own enum, and the LineIds fields become ConfigId. The table then names each field directly, CFG_STATUS_X, CFG_LINE2_WEIGHT and so on, so the field order in the struct is easy to check by eye. Width, height and topmost get longer names, CFG_SPLASH_WIDTH, CFG_SPLASH_HEIGHT and CFG_SPLASH_TOPMOST, because names like CFG_WIDTH were too vague to sit in a shared header. I could keep the short local names as aliases of the shared ones, but that would keep the duplication this work is meant to remove. CFG_TITLE is probably still used somewhere else in this file, and the build will show whether the shared header has it under that name.

The main risk is a changed number. Each shared constant has to keep its old value: 141, 142 and 147 for the splash size and topmost flag, and the same values as before for both lines' entries. Otherwise LoadStringW reads a different resource and the splash silently uses the wrong size or font. The swap is also easy to get wrong between the two line rows, and between X and Y, which were 109/110 and 115/116.

The other files need the same treatment: the log, child and monitor code drop the IDs from their local enums and use the shared names. The fail helpers also take ConfigId. A test should check that every shared ID matches the number in the resource script. It should also render the splash with a known configuration and confirm that the size, topmost flag and each line's position, font, colour and weight are unchanged.